The exported map-block functions in this header take several raw pointers plus size arguments. Nothing in the declarations says which pointers the function fills, which it only reads, or how large the buffer behind each one must be. That matters most for AllGet_StdMapBlock, AllGet_DeltaMapBlock and the two data-write functions, which copy up to 4500 bytes. Callers, and anyone writing bindings from another language, have to guess direction and buffer size from the prose. Each pointer and size argument should carry a short, uniform note giving its direction and required buffer size, for both the standard and the delta map.

Today the header has only a prose comment above the standard-map record read. It says the call refuses an index outside 0-399 and a data buffer below 4500 bytes with STORE_ERROR. Otherwise it hands out the seven fields and copies the first uiBytesNr data bytes, at most 4500, into data. The delta-map read has only "The same for the delta map." The standard data write says count is 0-4500 and that the bytes behind and the byte count stay as they were. The delta data write has no comment at all. None of this marks blockNr, offset, memory, pruefstufe, serviceAktion, version and bytesNr as output pointers, or ties data to dataSize or count. A caller, or a tool generating bindings, has to infer all of that.

I want a compact per-parameter annotation appended inside the existing comments. It gives the name, then in or out, then the extent: "data: out, room dataSize bytes", "dataSize: in, count, e.g. 4500", and for the writes "data: in, room count bytes". I prefer this to renaming parameters or adding wrapper types. Renaming would touch every caller. A line-per-parameter-group form also keeps the existing prose untouched and stays easy to scan or parse. I call 4500 "e.g." rather than a hard rule because the prose already states the minimum buffer. The annotation only records that dataSize is a count and gives its usual value.

On the standard read I also note index as an input. On the delta read I list only the outputs and the data pair, and leave index implied, as the short "same" comment does. The scalar AllPut_* setters take values, not pointers, so they need no annotation. For the data writes the data pointer is const and only read, so "in" with room count bytes is enough. Describing count's 0-4500 range stays with the existing prose.

This is comment-only, so behaviour and the exported ABI do not change. Any generator or documentation step that reads these annotations probably needs a look to confirm it accepts the format. The header should simply still compile. If bindings are generated, a check could confirm that data is sized from dataSize on reads and from count on writes, and that the seven scalar pointers come out as outputs.